Every host function in the simulated host starts by hand with a call to Fault or Held and a fault-point string. The host's own list of fault points is kept separately from the suite tables. Nothing ties these three together: a point string can be misspelled, a function can skip the held-suite check, or a table and the list can fall out of step, and no error is raised. The suites, their members, whether each member can fail, and their fault points should be declared in one place. The held-suite check and fault injection should then happen the same way for every member. That includes the basic suite, which the host should publish like any other.

Right now Host exposes EnterHostCall(point) and EnterUnfaultedCall(point), and the header adds inline Fault and Held wrappers around them. Each suite file calls these by hand with a literal such as "AIRuntimeSuite.GetAppUILanguage" and then builds its own const table. DeclareFaultPoints walks HostCallGroups, a separate list of prefixes and member names. The string-keyed CheckHeld(const char* point) splits that string to find the suite. This means the fault points, the tables and the real calls are three copies of the same facts. The basic suite is a raw gBasicSuite with an Undefined slot that returns kNotImplementedErr, and it is not in the registry.

I want every member to be lent through one descriptor, a LentMember declared through core/Lending.h. The descriptor records the member's point and whether it reports a status, a value, nothing, or is routed to points of its own. The host then gets a single EnterMember(const LentMember&) entry. It runs the held-suite check and, only for members that can fail, the injected fault. An empty slot becomes a trap, so EnterTrap(structName, member) reports a validator failure that names the slot. Fault, Held, the char* CheckHeld overload and the HostCalls include all go away. DeclareFaultPoints then walks suites_.lent(): it declares status members as real points, and it declares the others as unfailing with an explanation.

The header needs a forward declaration of LentMember, and the hostCalls comment has to say that the basic suite's calls are not counted, since that suite now goes through the same path. Acquire and release faults are per suite, so their members are routed. Each suite file has to switch to Lend or LendCarried and drop its manual checks. In the runtime file, GetDefaultScript replaces GetAppUILanguage, which is why the language comment changes. Tests should pin down four things: that the declared points match the lent tables, that a call to a non-held suite fails validation, that a trapped slot is reported by name, and that an unfailing point rejects injection.